The Box and Google Drive sign-in flows each build their own "Login failed, please try again" alert, with the same OK button, when a login fails for a reason other than the user cancelling. The two copies can drift apart in wording or behaviour, and any other provider would need a third copy. Failed logins should give one consistent alert across providers, with the text and behaviour they have today and no visible difference to users.

In DriveListVC, loginToBoxNet and initGoogleDrive each handle a failed sign-in inside their completion callbacks. Box returns early when error->isUserCancellation() is true. Google Drive returns early when there is no error or the code is GIDSignInErrorCode::canceled. Otherwise each callback creates an alert titled with std::nullopt, message "Login failed, please try again", style alert, adds an "OK" action in the default style, and presents it animated on the captured screen. The two copies are identical, so one member function can hold this: showLoginFailed, declared in the class header next to openGoogleDrive and built on the view controller's own presentViewController. Each callback then calls screen->showLoginFailed(). A free helper that takes the presenter as an argument would also work, but a member fits next to openGoogleDrive, which the Google callback already calls on screen.

The early returns that skip the alert stay as they are: the screen null check, the Box cancellation check, and the Google success and cancel paths. The alert still shows on whichever controller the callback captured as screen, so where it appears does not change. Because the message, title and action are the same as before, any test should confirm that a non-cancellation failure from either provider presents exactly one alert with that message and a single OK action, and that a cancellation presents nothing.